The Camera window has two gaps. If any part of the editor that reacts to a camera move fails, the error escapes and can take the editor down, when it should show a message box captioned "Camera" and let work continue. Its movement buttons also work only with the mouse: Tab cannot reach them, Space does nothing, and a screen reader cannot say what they do. Keyboard users should be able to hold a button with Space, or toggle it when Hold is on. The window's tests should cover both behaviours.

Today the Camera window's constructor takes a Dialogs reference and ignores it, so it has nowhere to report a failure. The session exposes the camera as a mutable object. A caller edits `camera().settings()` in place and then calls `CameraMoved(source)`. The window listens to `cameraChanged`, skips its own moves by comparing the source, and finds its buttons by name with `findChild`. Nothing catches a throw from a slot connected to `cameraChanged`, so a typed value in a box can unwind straight through the event loop.

I want every camera edit from this window to run through a command runner built from the session, the dialogs, the window and the caption "Camera". A failure then becomes a message, "An unknown error has occurred.", and the window keeps working. For that, a move has to be a single operation the runner can wrap. Mutating the camera and then announcing it separately would leave the catch covering only half the work. So the session should take a callback that edits the camera and returns whether anything changed, and the session emits the signal itself. The graphics window and the preview appear to be moving the same way, through `SetGraphics` and `RestoreCamera` and a runner handed to `PreviewView`. Each caller still needs a look to confirm it no longer writes to the camera behind the session's back. In this test file, the step that simulated the preview moving the camera has to use the callback form. Its checks on the boxes and the lock options should stay as they are.

The failure test connects a slot to `cameraChanged` that throws only the first time. It then types into txtX. The test should pin down that exactly one message appears, with the caption and text above. A second edit to txtY must then reach the camera, at y equal to 7. The message count must stay at one, which shows the runner recovered and did not leave the window stuck or repeat the report.

For the keyboard, the buttons need tab focus, accessible names such as "Y + (up)" for lblCoord0, and key handling that mirrors the mouse. Space pressed engages the button and shows it down, and Space released lets it go. The tricky case is auto-repeat. Holding Space produces repeated press events, and if each repeat is treated as a new press it could toggle or restart the motion. The test sends an explicit auto-repeat key event and checks the button is still engaged. With chkAngLock checked, Space on imgAng0 should toggle: one click engages, the next disengages.

The test has to activate the window and wait until it is active before giving focus, or the key events may not land. It also relies on the existing Fixture helpers `Button`, `Check`, `Type` and `dialogs`. The new includes of stdexcept and utility are for the `std::runtime_error` thrown in the failure slot and the `std::exchange` that makes it throw only once.